The starting window, shown before anything slow is made, still applies the whole skin. That means the skin's style sheet gets parsed before its first frame, even though the window draws its text and busy bar itself and only needs the skin's background colour. It should keep looking the same while reaching the screen sooner, without that work up front.

StartingWindow's constructor calls skin::applySkin(this). As I understand it, that puts the skin's style sheet on the window. The paint code already uses its own colour constants for the text, groove and groove border, which the comment says are taken from src/resources/skin.qss. So the only thing the window gets from the sheet is probably its window background. Parsing and applying a sheet to get one colour costs time before the first frame, and the header already explains that labels and progress bars were avoided for the same reason.

My fix is to add a kBackground constant next to the others. I copy the skin's window colour into a QPalette on QPalette::Window and turn on setAutoFillBackground, so Qt fills the background without a style sheet. Then the using declaration for applySkin goes away, while loadProgramResources stays. The header comment needs updating to say the window uses the skin's colours but not its sheet. One risk is that kBackground can drift from skin.qss if the skin changes. A test could check that the window has no style sheet and that its palette's Window colour matches the skin.